The test helper that builds MP4/AAC sounds sets FFmpeg's log level to quiet and never sets it back. Because that level applies to the whole process, the tests could no longer tell whether the player itself still quietens FFmpeg. The helper should stay quiet only while it encodes, then restore whatever level was set before.

Today makeMp4Sound calls av_log_set_level(AV_LOG_QUIET) at its start so the encoder's statistics do not end up in test output. It never restores the level. FFmpeg's log level is a single setting for the whole process, so after the first fixture runs, everything later in the test binary runs quiet as well. If the player stopped quietening FFmpeg, its log noise would stay hidden behind the fixture's setting, and no test would notice.

I want the quiet level to last exactly as long as the encoding. I'll use a small RAII guard in an anonymous namespace. It reads av_log_get_level() in its constructor, sets AV_LOG_QUIET, and puts the saved level back in its destructor. A guard is better than a manual reset at the end because the function has several early returns, and every one of them must restore the level too. Copying the guard is deleted so a copy cannot restore the level twice. A later test could check that the log level after makeMp4Sound equals the level before it.